The editor needs to open the recording database dialog at one specific text together with a sound file. Today the dialog can only be opened as a whole at whatever entry happens to be current. A file chosen from the editor could then land on an unrelated entry. The dialog should open at that text's entry, or at a fresh entry if the database has none for it, and that entry's file should be set. The file should be stored the same way the dialog's own Browse button stores it, using the "XU:\…" form for files under the own recording directory.

Right now the conversion from a chosen path to a stored reference sits inline in BrowseClick. If the path starts with env_.OwnWaveDir (compared case-insensitively), it keeps the rest from the separator that ends that directory, turns forward slashes into backslashes, and prefixes "XU:". Otherwise it keeps the path as it is. The existing entry point is ShowWaveBaseDialog, which builds a TWaveDB on the base and calls exec, so the dialog works on whatever entry the base is positioned at.

I'll pull that conversion into a static TWaveDB::ReferenceFor(env, path). That way BrowseClick and the new entry point share one rule instead of copying it. Browse still writes the same reference into eDatei. Then ShowWaveBaseDialogAt positions the base before showing the dialog. It uses base.Find to see whether the text exists. If it does, SearchPosition moves to it. If not, InsertEmpty adds an entry and SetCurrentText names it. Either way SetCurrentReference stores the converted file, and the normal dialog opens. Setting the reference before the dialog opens is the point: the file must not be attached to the previously current entry. I should confirm that Find's found flag and SearchPosition agree on how text is matched.

A test should check several things. An existing text gets only its reference replaced, with no duplicate entry. A missing text gets a new entry. A path under OwnWaveDir, with forward slashes and different case, becomes "XU:\sub\name.wav". A path elsewhere, or any path when OwnWaveDir is empty, is stored unchanged. The header needs the declarations, and the editor will probably reach this through its openRecordingDialog hook.